The table model that shows a memory table in Qt views can show values and boolean check boxes, but no cell can be edited. Every setData call other than a check-box toggle is refused. Tools need users to correct string fields directly in the grid. The wanted behaviour: a column can be marked as editable text. The edit is written to the record straight away, and an emptied cell leaves the field without a value. Owners hear about real edits only, so retyping the same text does not count. Asking for editing on a non-string or check-box field should be refused when the model is built.

Right now the constructor only validates that each field exists and that check-box columns sit on boolean fields. flags() adds ItemIsUserCheckable for those columns and nothing else. setData accepts only Qt::CheckStateRole on a check-box column: it emits CheckToggled without storing anything and refuses everything else. So views never open an editor, and an EditRole value has nowhere to go. I'll add an Editable member to TColumn. The constructor will reject it when the column is also a check box or the field is not a String, throwing EMemTableError in the same form as the existing check. flags() then adds ItemIsEditable. setData splits by role: the check-box path stays as it is, and EditRole on an editable column goes to a new StoreText helper.

StoreText writes through the table's own cursor: SetRecNo, Edit, SetString or ClearField for empty text, then Post. That way the table's notifications and its own truncation apply. I could keep a pending value in the model instead, but the header promises the record is stored at once, and a pending copy would drift from the table. A few edge cases matter. The row must still be below LiveRowCount. If the text equals AsStringViewAt, I return true without touching the table or emitting anything. Any exception must be caught, because nothing may escape a Qt virtual, and an open edit must be cancelled if the table is still active. After a successful Post I emit a new ValueEdited(row, column) signal. dataChanged should probably come from the table's change notification rather than from the model, which still needs a check.

The test should pin down several things. The flags show up only on the editable column, and UTF-8 text is stored intact. Exactly one ValueEdited and one dataChanged fire, and the table is no longer editing afterwards. Repeating the same text is not reported. Empty text leaves the field null. setData on a non-editable column is refused and leaves the value unchanged. Text longer than the field is cut the way the table cuts it. The constructor rejects Editable on an integer field.